Every message box in the program carries the caption "Kalvuno". The confirmation boxes for deleting a playlist or a favorite, and the overwrite question in the playlist-name dialog, should carry their own titles. Those titles tell the user at a glance what is being confirmed.

Right now messagebox::show always builds its QMessageBox with the fixed title "Kalvuno", so callers cannot give a box a title that names the action. I'll give show an optional caption that defaults to an empty QString. An empty caption falls back to "Kalvuno", so every existing caller keeps today's title without edits. Adding a separate function would duplicate the pre-answered path and its g_whileOpen hook. Then the delete-playlist and delete-favorite boxes in TFo_Kalvuno pass their Japanese captions. TFo_PLName passes its own windowTitle().

The X-server title test already shows a box without a caption and expects "Kalvuno". I'll extend it to show a second box with the caption "プレイリストの削除". A singleShot timer reads the title from activeModalWidget through xTitle and then calls dismissAll. The test checks that the non-ASCII caption reaches the window manager intact.